Every tool (diffraction, plot, explore) translates the command line's outcome into its own options action by hand. Each also catches usage errors with the same try/catch. This copying is repeated and can drift between tools. Tools and the shared command-line reader should share one vocabulary for what the command line asks, so a refusal is handled the same way everywhere.

Today the shared CommandLine has its own nested Action enum with Run, Help and Version. In this tool's parse, a switch maps Help and Version onto Options::Action and lets Run fall through, and parseOptions wraps parse in a try/catch. That catch turns a UsageError into Options with action Usage and the message in error. The plot and explore tools repeat the same switch and catch almost word for word. The cause is that the reader and the options have no common type. I move a Request enum (Run, Help, Version, Refused) up to namespace level in the support header and have CommandLine::parse return it. Then parse just stores the result in o.request and returns early unless it is Run. The catch moves into a readOptions template that sets Refused and the error text. The direct include of support/options.h goes. That is probably safe only because the tool's own options header now pulls it in, so that still needs a check.

CommandLine::parse never returns Refused; only readOptions produces it. The main functions that read options.action must change to request, and so must the tests. A test should pin down that a thrown UsageError from the read callback gives request Refused with the message in error. It should also pin down that Help and Version seen first decide alone, even when a required option is missing.